The installer's main form exposes its run state as plain public fields: the archive password, the unpacked-file list, the entry count, the cancel flag and others. Tests and other code read these directly and can also overwrite them. The flags are small integers where 1 means on and any other value counts as off. I want that state to be read-only from outside, with the flags reported as true or false. Tests should then check what the installer actually did, rather than depending on or tampering with its internals.

Right now the user-files tests read the form's state straight off its fields. They paste `Form1->ArchivePassword` into the 7z command line and into the `%P` placeholder of the tool archives. They call `RowCount()` on `Form1->UnpackedFileList` and compare `Form1->ArchiveEntries` to 4. They check `Form1->Cancelled` against 0 or 1. That works only because all of these are public members, and it means any test could assign to them as well.

The assignments are the real problem, and they mostly live in the neighbouring tests. The progress-display fixture sets `LastFolderName` by hand and sets `ArchiveEntries` per test. It also calls `OverallProgress.Begin` itself. The toggle test even writes 7 into a link flag to check that "anything but 1 is off". The last of those puts the form into a state that the installer's own code never produces. So I am turning the fields into private state behind const accessors that keep the old names. Where a test really needs a setup step, it goes through an entry point the form itself uses: preparing the extraction for the default target, or choosing the program folder. Flags become `bool`, so the "any value but 1" rule goes away instead of needing a test.

Reusing the field names as accessor names keeps this file's edits mechanical: each read gains a pair of parentheses. The alternative of keeping public fields and trusting tests not to write them leaves the door open. Adding getters under new names would churn every call site for no gain. Comparisons against the cancel flag change form. `EXPECT_EQ(..., 0)` becomes `EXPECT_FALSE(Form1->Cancelled())` and `EXPECT_EQ(..., 1)` becomes `EXPECT_TRUE`. In the holding-names test, the `cancel ? 1 : 0` mapping can simply compare against the parameter's bool.

A few return types need care. The password accessor feeds both string concatenation with `+` and `std::string::replace`. It should probably hand back a `const std::string&`, or at least something that converts to a std::string the same way the field did. `UnpackedFileList()` must return a reference to the live list, not a copy, so that `RowCount()` reflects rows added during the run. `ArchiveEntries()` must still compare cleanly with an `int`, and `FileSizeKB()` with a size divided by 1024. `Cancelled()` has to be true only after a real cancel. The second-press tests depend on a late click on Start never flipping it.

Other places must follow in the same step. The main-window test switches its toggle struct from a `uint8_t&` to a pointer to a const member function. The progress-display fixture stops assigning fields and prepares the extraction instead. The deep-mapped-drive test sets the program folder through the form. `ReplacedFiles` becomes an accessor too. The form's own implementation and anything else outside the tests that still touches these fields needs a look, since it will no longer compile against public members.

For this file, the expectations themselves do not change. An empty-entries cancel leaves four rows. A finished run after a stray second click shows five rows, is not cancelled, and shows "Datentransfer abgeschlossen.". A click on Abbruch after it appears still cancels. The tool archives report four entries and leave the drive as expected. Keeping these identical is what shows the move to accessors changes nothing in behaviour.